A newly created settings file should get the permissions the user's umask allows, like any other file the program writes. Later saves must keep whatever mode the file already has. A name whose ".pref" path does not fit the 80-byte limit should fail cleanly, even when it is only just too long.

The current test only checks that a save preserves permissions on an existing file. It sets the file to 0640 by hand with chmod after the first save, so it never covers the mode a brand-new file is created with. Files that a user expects to follow their umask can probably end up with a fixed mode from however the file is created. I want the first Save to honour the umask, and later saves to carry the existing mode forward as they already do.

In the test I set umask(027) around the first Save("Old") and restore the previous mask right after, in place of the chmod. Any later check of 0640 then proves the umask was applied. I also want the long-name case to sit on the boundary rather than far past it. A name of 75 characters plus ".pref" is 80 bytes, which must still return 1, leave Old.pref intact and leave only two entries in the directory.